When the SVS/TIFF writer fails to finish, for example because strips are missing or no strip was written at all, it still leaves a file whose header points at a valid-looking first directory. Readers open it as an image with holes. A failed finish should instead leave a file that no reader accepts as an image. Several related gaps should close too:
- YCbCr strips are accepted and stored unconverted under an RGB photometric, so they should be refused.
- Strip mode can be started after tiled mode.
- finish can run twice.
- Dropping a saver while encoder threads still run is not handled cleanly.
- A negative configured thread count is not rejected.

Today `writeHeader` always calls `buildTiffHeader`, which hard-codes 16 as the first directory offset. `writeHeaderAndMainDirectory` writes that header early, and `finish` rewrites it in the same form. So even when `finish` returns false because some entry of `stripsWritten` is zero, the file on disk names a complete directory at 16. The old test `FinishWithoutStripsKeepsTheDirectoryAt16` even pinned that behaviour. Any reader walking from the header finds ImageWidth and the strip tables and treats the file as an image. The caller can delete it, but nothing forces that.

My fix is to keep the directory at 16 but let the header name it only once the file is known to be whole. `buildTiffHeader` gets a first-directory offset, defaulting to 16, and `writeHeader` takes a `finished` flag that writes 0 until then. Every intermediate write passes false. At the very end of `finish` I compute completeness from the missing strips and from the missing tiles (via `hasMissingSegments`). Only if the file is complete do I write the header with true, and then I flush. The return value is the flush result combined with completeness. I prefer this to truncating or zeroing the directory. The layout stays identical, so the double `linkAndWriteAll` pass and the offsets need no changes. A header naming directory 0 is refused outright by libtiff and vips. The BigTiff branch writes the same value into its 8-byte slot.

The encoder-thread handling also needs reworking. `waitForEncoderThreads` currently sets `queueSignalled`, notifies, and then sleep-polls `runningEncoders` every 100 ms without ever joining. A joinable `std::thread` destroyed unjoined terminates the program. I'll make the wait block on an `encoderEnded` condition variable under `encoderEndMutex`, with a 100 ms timeout as a fallback, and then join every thread. `finish` first pushes an end marker, so the threads drain what was queued ahead of it and stop. After the wait it clears the queue. Because waiting no longer signals anything itself, the destructor must not call it, or it could block forever. Instead, if any thread is still joinable at destruction (meaning `finish` never ran), the destructor calls `abort()`. The old `abort` body is no longer defined in this file. Its new home, and whether it stops and joins the threads before releasing the stream, still needs a look.

`finish` also gains a `finished` flag under `ownLock`, so a second call returns false instead of pushing another marker and rewriting the file. It also returns false when `aborted` is set, in addition to the existing null-stream check. It now writes the JPEG thumbnail bytes before the directories are linked. Separately, I clamp the configured thread count to the range from 0 up to `qn_global::maxEncoderThreads`, because a negative setting would otherwise slip through `std::min`.

In `beginStrips`, YCbCr comes off the accepted list. Its samples would be written as they are under photometric RGB, which produces wrong colours. I also refuse strip mode when `mainDirectory.tiled` is already set, mirroring the check in `beginTiledLevel` that refuses tiles after strips.

The tests should check three things. First, that `beginStrips` with `PixelType_YCbCr` returns false. Second, that in both failing cases, no strips at all and the middle of three strips missing, `finish` returns false and the first eight bytes are II, 0x2A, 0 followed by a zero offset. Third, that the entry count read at offset 16 is still above 10, that `tiffinfo` reports no Image Width, and that `vipsheader`, when present, fails. The existing strip-completion tests probably remain the evidence that a complete file still gets 16 in its header.